The budget file transfer still pops up a message box when it refuses an import, such as a damaged file or a customer missing from KhZl. The command-line tool (check/export/import) currently prints these messages only by installing a global interceptor on the box machinery. It should print refusal messages directly, with no dependency on the UI message boxes. The windows should keep showing the box.

Today TBudgetTransfer::ImportKh calls SkinMessage::MessageDlg directly when it refuses an import: once for a customer not in KhZl, and once inside the `refused` lambda for a file it judges damaged. The command-line main gets its text out by installing a SkinMessage interceptor before the try block. That interceptor captures every box raised anywhere in the process and answers mrOk. Because the transfer itself is coupled to SkinMessage, a headless tool has to pull in and hijack the GUI message machinery. I'd rather the transfer take a reporter in the same way it already takes a TTransferProgress. The reporter is an abstract interface with a single Refused(text) method, passed as a constructor pointer that may be null.

In the tool I'll drop the SkinMessage include and the interceptor, and add a small PrintedReporter that writes the text and a newline to `out`. I'll hand it to the transfer alongside PrintedProgress. The reporter parameter defaults to nullptr, so export-only call sites such as ExportKh in the windows' main can stay as they are. The refused lambda now has to capture `this` to reach m_reporter. Both refusal paths check for null first, so they still return false and report nothing when no reporter is given. The window callers and the existing tests that check TMessageLog texts and the Error kind must pass a box-backed reporter (TBoxTransferReporter::Instance()) so they keep seeing the same box. A test should confirm that a refused import still records exactly "选择的导入文件已损坏！" once and leaves the customer's state unchanged.